The balance query benchmark (预存结余 查询) judges the query against its list fill alone, with a target ratio of 2. That comparison is unfair. Every query empties the balance table and rewrites each household's row with sums over its bills, and that rebuild alone costs about as much as reading the list twice. So the query can never honestly meet that target. The benchmark should measure the query against a raw baseline that does the same rebuild and reads the same rows, and keep that as the target. The fill comparison should stay, but only for information.

The file today runs BM_BalanceQuery and BM_BalanceListFill on the 1,000-household register and on the large register. For each size, main prints the query's ratio to the fill with a target of "2", then the 200,000-to-1,000 size ratio. The fill only reads the list's rows. The query deletes 预存结余, reinserts one row per household from 预存明细, and computes the deductions, amount due and balance from 总收费 over the household's own bills and its meter accounts. Balances are never stored, so this rebuild is unavoidable work, and a ratio against the fill mostly measures the rebuild rather than any overhead in our code.

The honest baseline is the same work done by hand with no application layers. I'll write a raw rebuild as plain SQL through sqlite3_exec on the handle from platform::db_handle(store::main_connection()). The sequence is delete, insert the valid deposits (标志=1) joined to 用户信息表, and add, at 0, the deposits of households whose deposits were all voided (标志=2 with no valid one). One update sets 已扣金额, 结余金额 and 应扣金额, and a final delete drops voided-only households that owe nothing, using 预存金额=0 and 结余金额>-0.0000001 so rounding noise doesn't keep them. The per-household sums go through a small string builder, raw_bill_sum. It sums a column over the household's own bills plus bills of its meter accounts via 用户表管理.父号, and skips the household itself. The not-exists on a lower 编号 makes an account listed twice count once. Deductions count 标志=1 with 预存扣款<>0. The amount due counts 标志=1 with 收费标志=1. This should mirror what the real query computes, but I still need to check those conditions against charging's implementation.

The rebuild runs in one BEGIN IMMEDIATE transaction with synchronous=NORMAL, set back to FULL afterwards. The real query commits the table as a work table without waiting for the disk, and timing fsyncs only in the baseline would flatter us. On any failing step I roll back, restore FULL and report failure, so the connection isn't left mid-transaction. After the commit I check that no 户号 appears twice in 预存结余. A household with several deposits would be merged by the real code and not by this raw SQL. None in the history has one, and the check makes that assumption loud rather than silent.

The raw bench then reads every field of the list's rows with bench::read_every_field. It uses the statement from charging::balance_list_statement with the same ORDER BY 户号 clause, so both sides read identical rows. Before timing, I run the rebuild and read once and skip with an error if the rebuild fails or fewer than 2 rows come back. The same checks run inside the loop, so a broken baseline can't produce a flatteringly small time.

In main the targeted ratio becomes query versus raw, still with target "2". The query-versus-fill ratio moves to print_ratio_information with no target. The size ratio stays as is. BM_BalanceQueryRaw registers with once_on_each_register like the others, so its result names use the same "/iterations:1/real_time" suffix. The header comment needs rewriting to explain why the fill is information only. Other files are gaining shared helpers for registration over sizes (register_on_sizes, result_suffix), but this file keeps once_on_each_register for now.

What matters when I run it is that the raw bench succeeds on both registers, without skip errors from the duplicate check or an empty list. The raw and real rebuilds should also leave the same rows: comparing the table contents after each once would pin that down.